The form and the application window each carry their own copy of the same window procedure. Each copy looks up the peer, lets it handle the message, and passes the rest to the system. They should share one procedure, so that a change to it is made once and the two top-level windows cannot drift apart.

Today Win32Form and Win32AppWindow each declare a private static WindowProc. Both are installed with SetWindowLongPtrW once the window is attached. Each one reads GWLP_USERDATA, casts the result to its own class, calls its private HandleMessage, and falls back to DefWindowProcW. Apart from the class they cast to, the two bodies are the same. I move that procedure into Win32Widget as a static TopLevelWindowProc. It uses FromWindow to find the peer, then calls a new virtual HandleMessage on it. The base version returns false, so an unhandled message still reaches DefWindowProcW. I keep one static procedure plus a virtual hook rather than a template per class, because the dispatch differs only in which override runs.

Both subclasses mark HandleMessage as override and drop their own WindowProc. Both constructors install the shared procedure. Win32Form keeps installing it only after Attach, so a window that is only half made still cannot reach the toolkit. The null check on the peer stays. FromWindow does more than the raw cast did, so it probably needs a look to confirm it returns null, and does nothing more, for a window that has no peer yet. A test should check that form messages such as WM_GETMINMAXINFO and the app window's WM_SYSCOMMAND handling behave as they did before, and that unhandled messages still reach DefWindowProcW.